A layer cannot clip what it draws. Its contents, shape and sublayers always spill past its bounds, so rounded thumbnails or scrolling containers are impossible. Layers need an opt-in, named masksToBounds like Core Animation's, that clips contents and sublayers to the bounds, following the corner radius.

Today the Layer class keeps rarely used styling in a lazily allocated rare_ block, with accessors falling back to defaults() when it is absent. I add a masksToBounds bool there, default false. The setter only allocates the block when turning the flag on or when it already exists, so clearing it on a plain layer costs nothing. Clipping in the renderer wraps contents, shape, ContentDrawing and sublayers in a save, clip-to-backgroundPath with the cornerRadius, and restore. The background stays before the clip and the border after it, so the border is never cut.

drawnBounds also has to change. A masking layer that paints anything inside reaches exactly its bounds, plus its shadow if it casts one. An empty masking layer must still report null. Tests should pin down that a sublayer outside the bounds is cut off and excluded from drawnBounds, that rounded corners clip, that the border still draws, and that the shadow still extends outside.